Running a body in a transaction is split across several near-duplicate helpers: a plain runner on a connection or a pool, a "prepared" one that sends setup first, and retrying variants with a hard-wired deadlock policy. The retrying versions work only on a pool. Callers that store something with one self-committing statement, such as storing a job or a worker's outcome, hand-roll the same error sorting around the helpers. Each copy can drift. I want one runner that covers all of these cases and keeps the same split between a failure of the body and a failure to begin or commit.

Today the header has `transact` on a connection, which opens a `Transaction`, runs the body, and commits. Body failures go through `rethrow_as_body_error`. Then there is `transact_prepared` on a pool, which acquires a connection and calls `prepare`. `transact` on a pool calls it with an empty prepare. On top of those sit `transact_retrying_prepared` and `transact_retrying`, which build a `utils::RetryPolicy<DbError>` on every call: an attempt count defaulting to 5, a pause of failures² and a retry only on `ErrorKind::DeadlockOrSerialization`. That makes five entry points for one idea. Setup, retry and mode are orthogonal, but they are encoded as separate function names.

The real cost shows in the callers. `store_job` has a PostgreSQL path for slotless jobs that skips the transaction entirely. It passes `db::CommitError` through and wraps every other `DbError` in `TransactionBodyError`. The worker's `run_try` builds its own `db::Transaction` and sorts body failures from commit failures in three separate try blocks. Both repeat the rules the runner already knows. Neither can use the runner, because it has no way to say "this body is one atomic statement, send no BEGIN or COMMIT."

So I'll replace all of them with one `run_transaction`, overloaded for `Connection&` and `Pool&`, that takes an options struct. The struct holds the mode, a `before_begin` callable in place of the prepare template argument, a `one_statement` flag, and an optional pointer to a retry policy. A struct with designated initializers reads well at call sites like `store_job`, and adding a field later doesn't multiply overloads. The deadlock policy moves into `retry_deadlocks()`, which returns a reference to a long-lived policy. That fits the documented rule that the pointed-to policy must outlive the call, and it stops rebuilding the policy each time. One lost knob is the per-call attempts count. No caller seems to need it, but I'll check.

On the details: with a pool, each attempt must acquire its own connection inside the retried lambda, so that a lost connection can be retried. On a single connection, the attempts share it. The body is invoked several times, so `run_once` takes it by lvalue reference and computes the result type as `invoke_result_t<Body&, Connection&>`. `before_begin` runs outside the body's handler, so its failure stays a plain `DbError`, just as prepare's did. In one-statement mode the body runs without a `Transaction`. A statement's own failed commit must then surface as a commit failure, not a body failure. `rethrow_as_body_error` therefore has to let `db::CommitError` through, and I'll update its comment and implementation to match. `<exception>` is no longer needed, while `<functional>` is now needed for `std::function`.

Callers change with it. `store_job` becomes a single call: `one_statement` for slotless jobs on Postgres, otherwise `&db::retry_deadlocks()`. That keeps the retry only on the transactional path, as before. `run_try` uses `run_transaction` on its connection with `one_statement` set when the finish is plain. It maps the resulting `DbError` to a `TavrinError` through a helper that keeps the body/commit distinction. Any other users of the old names need to be found and moved.

Tests should pin down several things. A body failure rolls back and arrives as `TransactionBodyError`, while a result is returned on success, on both backends; the existing tests can switch to the new name. Beyond that, I want coverage that a failure in `before_begin` or at commit is a plain `DbError`. A one-statement `CommitError` should not be wrapped. A retry on a pool should run the whole body again on a fresh connection, and only for deadlock or serialization errors.